The deck rendering test builds its wave backgrounds and cue-mark flags with hand-drawn approximations: painted gradients in three colours and small triangles. Because of this, what the test renders does not match what the real form shows, so a screenshot or pixel comparison cannot catch differences in how the skin's actual art is composed. The test scene should instead use the same pictures the form uses from the skin's art set, for the yellow, green and blue waves and for both cue marks. It should also fail clearly when one of those pictures cannot be loaded.

Right now the scene fakes its art. `waveBackground` paints a 480×74 vertical gradient, dark at the edges and lighter at the centre. It is called with three hard-coded colours for `bmp1`, `bmp2` and `bmp3`. `flag` paints a 9×13 black image with a white or blue triangle, and that goes to `strip.SetMarks`. These are guesses at what the form looks like. They drift from the real skin, so anything the test checks about the composed deck reflects synthetic input rather than the real art.

The art already exists as resources. I'll replace both helpers with one `formPicture(name)` that loads `:/skin/form/<name>` into a QImage. The waves become `dibFromImage(formPicture("ondaamarilla.bmp"))`, `"ondaverde.bmp"` and `"ondaazul.bmp"`, and the cue marks become `"bmpcue.bmp"` and `"bmpcue2.bmp"`. I'm loading from the resource path instead of keeping the painters with tuned colours because tuning would still only approximate the art. Using the files means the test follows whatever the skin ships. The widget sizes in `DeckWidgets` stay as they are. I should check that the real images' dimensions suit those sizes, or at least that the code that draws them copes with whatever size they are.

The main edge case is a missing resource. QImage quietly returns a null image, and that would render as nothing and could produce confusing failures further on. So `formPicture` uses `EXPECT_FALSE(img.isNull()) << name`, which reports the missing file by name and still returns the image. The skin's resource file must actually be compiled into the test target, so the build setup probably needs a look. Once the QPainter-based drawing here is gone, the gradient and polygon includes may no longer be needed. Any stored reference renderings will change, because the backgrounds and marks now come from the real art.